The fault-injecting file store used in the tests cannot yet stand in for two things the file layer now needs: taking a named lock that another copy of the program may hold, and telling how long ago a file was last written. It also cannot make forcing a file to disk fail. The tests need all three to check how the record and seen-id files behave when locks are held, when the device fails, and as files age, without depending on real clocks.

The FileStore interface is gaining a Lock method, which returns null with kBusy while another copy holds the lock, and a SinceWritten method that measures against the system clock. FaultyFileStore overrides the existing operations so that faults can be planned per name, and it counts pauses instead of sleeping. I need it to override both new methods. For Lock, a kBusy fault should report busy, and any other planned fault should be a plain failure. When no fault is planned, it defers to the disk store.

SinceWritten is the difficult part. A test writes files and then counts pauses. Real elapsed time depends on how fast the test runs and on the clock tick, so ages taken from it would be flaky. I treat any file younger than 10 s as written when the test began, so its age is just the pauses counted so far. A file that the test deliberately backdated by 10 s or more keeps its real age. I also add a kNoSync fault. It wraps the real file in the existing FillingFile with unlimited room, cutting allowed and Sync failing. Replace fails under this fault, as it does under the other write faults. The header comment needs to describe these new faults and the aging rule.